Many source lines run well past the width we want, with long signatures and calls such as the `readvipsn8` declaration and the `IpsStation` callback. They are awkward to read side by side and in review. I want the sources reflowed to one consistent, narrower column limit, with no change in behaviour.

In this header, the `iprocess` member of `IpsStation` and the `readvipsn8` declaration sit on lines longer than the other headers allow. The same overlong wrapping appears across the project: the reader definitions, the `VelocityReader` and `DensityReader` aliases, the `read_ips` calls, and `scan_into` and `setlog2dir`. The wrap points were probably chosen against a wider limit. Fixing this by hand in one file would leave the tree inconsistent. Reflowing every touched file with the formatter at the narrower limit keeps the style uniform. That same pass also collapses trivial bodies like `scenario_names` onto one line.

This is a whitespace-only change. No parameter order, type or name may change. The header's `cwild` and the definition's `cwild_text` can differ as names, but the declaration and the definition must still agree in type and order. String concatenations that get split, such as the `ReadError` and `# obs` messages, must keep exactly the same text. To check the result, the build should compile unchanged, the existing tests should give identical output, and a format check should pass cleanly on the whole tree.